Metatables that are changed after use behave wrongly. If a metatable's `__index` is set to nil and later assigned a new function, lookups on tables using that metatable can keep acting as if the event were absent, so the new handler is ignored. Updates to a metatable should take effect at once. Related closure behaviour for `continue` and `break` in numeric for loops also needs tests.

Tag-method lookup through `fasttm` caches absent events as bits in the table's `flags`. The fast store path in `luaV_settable` writes straight into the slot. It does this when the old value is non-nil, or when there is no `__newindex`. That path never clears `flags`. So once `__index` has been seen as nil and cached absent, assigning a function to `mt.__index` leaves the stale bit, and `t.x` still gives nil. I will reset `h->flags` to 0 after every fast-path store. I cannot cheaply tell whether the table is a metatable, or whether the key is an event name. Clearing costs only a later re-lookup, and the fast path stays simple. Other raw-set paths, such as `rawset` and table constructors, probably need the same check. The test should pin the full sequence: set, cleared to nil, set again, printing 1, nil, 2.

I am also adding closure tests. With `continue`, the shared numeric for variable stays open, so every closure sees the final value, 4. With `break`, the variable must be closed at the exit, because its register is reused by later locals. The closure must then return 2 rather than a string from those later locals. The break and continue code paths still need a look to confirm they behave this way.